Several app tests write a config.json that points the server at port 1, on the assumption that nothing listens there and status requests fail at once. That assumption can break on some machines, and the tests then behave differently. These tests need a port that really is closed, picked the same way in every test.

Right now this test, and the others like it, write the literal JSON {"server": {"listen-port": 1}} as the models config. As one of the other tests notes in a comment, port 1 is meant to be "a port nothing listens on" so the status request fails quickly. If something does bind it, or the environment treats low ports oddly, the request could hang or succeed, and the disk-space test would then check the wrong path. The literal also appears in several files, so any fix would have to be repeated in each.

I am pulling this into the shared model fixtures header. One helper returns a port that is known to be closed, and another builds the server config JSON for a given port. Every test includes the header, and the plain configs call serverConfig(closedPort()). The deletion test builds a longer config with models-root-path and lora keys, so it keeps its own string but splices in QString::number(closedPort()). The helper needs checking: it should give a port that nothing is listening on when the request is made, so the status call still fails fast.